The ranking helpers for the menu palette and the command-line tool always use one process-wide search instance for scoring and for the listing threshold. Tests and callers cannot pass their own search state or threshold, so runs can leak locale settings into each other. Ranking should take the search state and threshold from its caller.

Right now rankRows fetches SearchUtils::shared() inside itself, and both rankScoredRows and rankLines read SearchUtils::shared().threshold. The tool's readApplication also sets the locale context (Turkish i folding) on that shared object. Any locale change therefore carries over to every later ranking in the process, and tests cannot build an independent SearchUtils and rank with it. The hidden global is the problem. I'll make rankRows take a SearchUtils& because it needs the folding state for scoring. The other two only compare stored scores, so they just need a double threshold. They do no scoring, and taking the whole object would tie them to search state they never use.

Every caller has to pass these values in. readApplication gets a SearchUtils& and sets the locale on it. search and searchPlain get the instance or its threshold. The tests hold their own m_search member, and printed uses SearchUtils().threshold. Tests should still pin down that filtered, prefiltered and plain-form rankings equal a full rankRows when they use the same instance and threshold. Multithreaded scoring in rankRows stays as it is, now against the instance the caller passes in.